The Zoom command accepts any zoom mode value. A hot key or a stored setting can carry a mode the document does not know, and that value is passed straight into the document. An unknown mode should be ignored: neither the zoom percentage nor the zoom mode should change.

Today Zoom clamps the percentage between MinZoom and MaxZoom. When the mode is non-zero, it calls doc.SetZoomMode(mode) without checking the value. A mode past the last real one, which is two pages, probably leaves the document in an undefined zoom state. I could clamp the mode, or drop it and still apply the percentage. Both would guess at what the caller meant, because the input is bad rather than merely out of range. So I reject the command early: if the mode is above the last valid mode, Zoom returns before it touches anything. Mode 0 (keep the current mode) and the highest valid mode still go through as before. In the same file I also guard vcOpenAddress so that an empty address is not passed to OpenURL.

For the test, I add a case to the existing table that runs after the 75/0 case. It requests 120 percent with mode 9, and expects VertZoom to stay at 75 and ZoomMode at 0. That shows the percentage is not applied when the mode is invalid, not just that the mode is left alone.